In the TRA entries window, an amount typed but not saved can end up in the wrong place. A branch change silently keeps it. Reading another entry offers to "keep it" for that entry, which hides the amount that entry already has stored, and Save can then write over it. Reading an entry should always show what that entry has stored, or an empty box. When an unsaved typed amount would be lost, the window should first ask a question that names the amount, and No should leave the screen as it was. A branch change should work the same way.

Today the branch box's textChanged handler empties the TRA No. and clears a loaded amount, but it leaves an amount the user typed in place without a word. The entry is read later in checkTraNo. If the amount was typed for a different key, it asks "The amount typed for X is not saved. Keep it for Y?" Yes keeps the typed figure, and the stored amount of Y is never displayed. Re-reading the same entry keeps the typed amount silently. So the screen can show one entry's key next to another entry's typed amount, and Save's guards against writing over a figure never shown become the only protection.

The fix is to make a read authoritative. checkTraNo sets TxtAmount to the stored amount, or to nothing, through setText so the box counts as unmodified. Before that, whenever typed amounts are held, it asks one of two questions. One says "%1 is not saved. %2 has %3 stored, which is shown in its place. Go on?" The other says the entry "has no amount stored, so the Amount box is emptied." If the answer is not Yes, it returns false and nothing on screen changes. I am dropping the "keep it for" idea rather than refining it. Carrying a figure across keys is exactly what lets an unseen stored amount be overwritten, and a plain discard question is easier to reason about. Instead of a key, the typed marker only needs the entry name the amount was typed for, so the message can say "typed for TRA No. 44 of branch 00105" or "typed without a TRA No."

The branch change needs its own handler. If an amount is typed, it asks "Changing the branch empties it and the TRA No. Go on?" On Yes it empties both boxes. On No it puts the old branch text back, probably under a QSignalBlocker so the restore does not re-enter the handler. The picker path goes through the same textChanged, so it is covered as well. Because the branch name label only updates once a branch is accepted, it should still read Motijheel in every case. Since the window now holds at most one amount, the exit question becomes singular.

Edge cases follow from this. Enter and Esc on the question must mean "not Yes", so the typed 99 stays. After a Yes the amount on screen is a loaded one, so holdsUnsavedAmounts must be false and a later branch edit asks nothing. After a No the amount is still typed, and the next edit asks again. The save refusals for an entry not on screen and for one changed underneath point to a remedy, Enter in TRA No. That remedy must ask, and on No must leave the amount and the ledger labels untouched. Save must then still refuse with the same message. On Yes the remedy rereads the ledger figures (lblAmount1 becomes 1200.00) and shows the stored amount, and Save then succeeds without changing the stored row.

In the tests, branchChangeAndReload becomes data-driven. It covers re-reading with Enter, another number, a stored entry with Yes, No and Esc, a branch typed or picked, and an amount typed without a TRA No. Each row checks the exact question and the final branch, TRA No. and amount, and grabs a screenshot through grab.h. The two save-never-overwrites tests fold into loadedAmountStaysWithItsEntry as extra rows. They run the No-then-Yes remedy and compare TBL_tra's final rows, so the 2015 row keeps 80000 and the changed row keeps 70000.

saveRefusals also changes. Editing the branch there now produces one question and empties the amount, so that test must expect it, clear the log, and retype the amount before going on.